Every regex call re-validates the whole subject as UTF-8, even when the caller already knows the text is well formed, for example text decoded from JSON. Scanning a large page with repeated searches from increasing offsets therefore re-checks the full text on every call, and the cost grows with each search. I want a way to tell the regex engine that a text is known-valid UTF-8 so this check is skipped. I also want a way to validate a text once that accepts exactly what the engine accepts. Matching results must not change.

Today `Regex::find(string_view, start)`, `test` and `find_all` all reach `Code::match` with options 0, so PCRE2 validates the entire subject on every call. A caller that loops with `find` from successive starts pays for a full pass over the text each time, even though the text never changes. Skipping the check means passing `PCRE2_NO_UTF_CHECK`. If that flag is applied to text that is not valid UTF-8, PCRE2's behaviour is undefined, so the permission to skip cannot be a loose flag.

I am making the claim a type, `ValidUtf8`. Constructing one directly is the caller's promise that the text is valid. `ValidUtf8::check` validates and yields one only for acceptable text. `find`, `test` and `find_all` each get an overload that takes it and passes `PCRE2_NO_UTF_CHECK`. I prefer this to a boolean parameter on the existing functions, because a stray `true` is easy to write and hard to review. The type also lets a validated text travel through several calls that all benefit. For the `ValidUtf8` overload of `find`, I keep the existing behaviour of returning no match when `start` is past the end.

`check` has its own validator, `is_valid_utf8`. It must agree with PCRE2 exactly, otherwise text it approves would reach PCRE2 unchecked. The rules are: shortest form only, no surrogates, nothing above U+10FFFF, no truncated sequences, and correct continuation bytes. The first test runs a table of boundary cases through both `check` and an ordinary `test` call on the same text, and requires the two to agree on each case. The accepted cases include U+0080, U+07FF, U+D7FF, U+E000 and U+10FFFF. The refused cases include C0/C1 overlongs, E0 9F, ED A0, F0 8F, F4 90, F5 and FF lead bytes, and truncated sequences.

A false claim should still be caught somewhere. In debug builds, `match` re-validates whenever the no-check flag is set. If the text fails, it prints "regex: text passed as valid UTF-8 is not" and aborts; a death test pins that down. The second test confirms that the trusted path matches the checked path. It uses a case-insensitive pattern with non-ASCII letters and an optional group, compares begin offsets and group 2 at several starts, including one far past the end, and checks the `find_all` count and a plain non-match.